Calling cursoff() does nothing today: the graphics layer throws the call away, so no backend learns that the program wants the pointer hidden, and a test cannot check that start-up hides it. Cursoff should reach the active backend, and the headless backend should record it so tests can assert on it.

At present the portable cursoff() is an empty stub, with a comment saying the backends never draw a cursor of their own. That holds for drawing, but it also means the request is lost. A backend that can hide a real pointer has no way to learn about it, and the headless backend cannot show that start-up asked for it. The other forwarding calls, winopen and prefposition, reach the backend through the GfxBackend function table. So cursoff should work the same way: it gets a slot in the table and the wrapper calls be().cursoff().

I am putting the slot right after winopen. Because of that, every positional initializer of GfxBackend must gain an entry in that position. That includes the headless table in this file, and any other backends still need a look. A missing or misplaced entry would shift every later pointer out of its slot. For headless I add a cursor flag to HeadlessState that starts true, and hl_cursoff sets it to false. The start-up test then expects the cursor to be false after the window opens.